Several UI test files each declare their own copy of the same throwaway build-settings struct: a one-row Library written to out.tvl, differing only in the file name they pack. The copies drift and add noise to every test that needs a small build. Test code should describe "a library of this one file in this folder" once, in the shared test helpers, and each test should just use it.

The accessibility test, the job-notice test and the log-dialog test each define a local IBuildSettings with the same overrides. OutputName is "out.tvl", IsLibrary is true, IsApplication is false, StartupPage is empty, RowCount is 1, and the one Row is {true, X, false, X, {}}. Only X changes: "main.tvx" in the first two, "big.bin" in the log dialog's BigBuild. Each caller also creates the struct and then sets the public folder field as a separate step. I want one type in the shared test helper header, in namespace qorv::test, whose constructor takes the folder and the file name. Each call site then becomes a single line. That header has to include package/build/build_settings.h for IBuildSettings.

I'm taking the two values as constructor arguments instead of leaving folder as a public field to assign. That removes the half-set state between building the object and filling it in. The log dialog keeps its other local SmallBuild, because that one takes an output path relative to the folder and so is not a fixed one-file library. Folders with a trailing slash, such as TempUtf8() + "/", pass through unchanged. Nothing in the behaviour under test changes, so the existing tests passing as they did is the check that the shared type returns exactly what the local copies returned.